The gateway tests start a whole bridge process, wait for it to exit with status 1 and search its log, just to check that bad configurations are refused. This covers a unit id claimed by two lines, a controller mapped to two unit ids, and a config with no front end at all. These are configuration rules, and they belong with the data-driven configuration tests, which name the offending key and run without a process. The gateway tests should keep only real gateway behaviour, and the doubly mapped unit case needs its own configuration test row.

Today `unitsMappedAcrossLines` starts the bridge twice with configs that are meant to fail before it starts the working setup. The first config has two lines that both use address 1 and no unit mapping, and the test looks for "unit id 1 would be both a-1 and b-1". The second maps `unit.11` and `unit.12` both to b:1, and the test looks for "unit.12: b:1 is unit 11 already". `readOnlyIdleAndNoFrontEnd` opens the same way: it starts with MQTT disabled and no `[modbus_tcp]` section, expects exit 1 and looks for "nothing serves the lines". Only after that does it test read-only and idle connections. So each of these tests mixes refusal checks, which need a process start and a log search, with runtime behaviour.

The configuration test already has a row whose expected error is "bridge.ini: [modbus_tcp] listen: unit id 1 would be both a-1 and b-1", so the first refusal is covered there, with the key named. The doubly mapped unit has no row yet. I'll add one called "one controller, two units". It maps `unit.11` and `unit.12` both to a:7 on the single line, so it doesn't need a second line, and it expects "bridge.ini: [modbus_tcp] unit.12: a:7 is unit 11 already; a controller has one unit id". That row pins down the key, the controller, the earlier unit and the rule in one message. I'd rather do this than keep the process-level check, because every extra start and wait in the gateway suite adds run time and checks only part of the log text.

For "nothing serves the lines" I still need to check that the configuration tests have a row for it before I remove the check here. If they don't, I should add one there and not lose the coverage.

In the gateway test, `unitsMappedAcrossLines` then writes only the good config, with `unit.10=a:1` and `unit.11=b:1`. A short comment will point readers to tst_bridgeconfig for the refusals. `readOnlyIdleAndNoFrontEnd` loses its first part and becomes `readOnlyAndIdleConnections`. The name has to change both in the `private slots` declaration and in the definition. The rest of both tests stays the same: the mapped-unit reads, and the `--no-mqtt` `--read-only` start with `idle_timeout_s=1`.